The answer cache cannot tell a damaged entry from a good one. A byte flipped in the middle, or another entry's file copied under this key, often still decodes, so wrong audio is served without any sign. A folder that can be read but not written is dropped entirely. Nothing at the end of a run says how many entries were damaged or how many answers could not be stored. Empty answers are cached as if they succeeded. Every damaged entry should be found, requested again and replaced, and the run's outputs should match a clean run.

Today the cache keys each request with `AnswerKey`, a SHA-256 over length-prefixed fields built with OpenSSL's EVP calls inside this file. It writes the bare answer bytes to `<key>.ogg`. On a hit, `CachedAnswer` decodes those bytes, and it treats a decode failure, a `TAudioError`, or empty audio from a non-empty file as damage. Damage of that kind is discarded and requested again. Damage that still decodes passes through: a file cut at 99 %, a flipped byte, or a valid answer for a different request. The only check is "does it decode", and that cannot catch these. Catching `TAudioError` as damage has a second problem. A real conversion failure (resampling, the output format) gets blamed on the entry, which is deleted and requested again, and the real error is hidden.

The fix is to make each stored entry check itself. I'll wrap the answer bytes in an entry bound to its key, using `CacheEntry(key, bytes)` to build it and `CacheEntryAnswer(key, entry)` to open it again. The latter returns nothing when the entry does not check out. That covers truncation at any point, bit flips, an emptied file, and another entry's file under the wrong name, which is probably why the key goes into the entry. Detection then no longer depends on the decoder. `TAudioError` can propagate from `DecodeAnswer`, since it is no fault of the entry. The hashing moves into a small `TSha256` helper, because both the key and the entry check need it. `AnswerKey` becomes a loop over the three fields with the same length prefix. Entries get a new `.answer` extension so old bare `.ogg` files are never misread as the new format. When a new entry is stored, the old `.ogg` under that key is unlinked.

Empty answers stop being cached. Every request has something to say, so an empty answer is a failure, and `Keep` skips any answer that is not `Spoken()` or has an empty `Received`. The old rule of keeping only answers that decoded goes away, because a decode failure now throws before we get there.

The single `usable_` flag splits into `readable_` (read and execute access) and `writable_`. A read-only folder still serves good entries, with its own warning that new answers are not stored. `Store` and the unlink in `Discard` require `writable_`. A damaged entry in a read-only folder stays on disk and is found damaged again by the next run.

For reporting, `Discard` records the key in a `damaged_` set under a mutex. Several jobs may trip over the same entry, and it should be counted once. Failed stores go into an atomic `notStored_`. `EndOfRunWarnings` turns both into lines, and the driver still needs to be checked to confirm it prints them. `HasCachedAnswer` should go through the same check as a real hit, not a bare existence test. In the driver, `GuardStep` now silently continues on `TAudioError` and `THttpError`, which leaves a piece missing without a word. Now that conversion errors reach it, it should report them and end the loop the way a failed request does. The HTTP catch probably can go, but I need to check who still throws `THttpError`.

Tests should pin down several things. A refusal and an empty answer leave the folder empty and produce no warnings. For each kind of damage (cuts at 10, 60 and 99 %, emptied, one byte flipped, another entry's file), the entry is requested again, replaced, and counted once. End to end, damaged caches running with one job and with four give the same outputs as a plain run.